The livelink connection test that creates and opens blocks from many threads expects each block's reported size to be exactly 4096 plus its index. On Windows (run under Wine), the reported size differs, so the test fails there. It should pass on both platforms.

The test builds kBlocks blocks concurrently. It then sorts the ids and checks three things as one tuple: that every id appears once, that each block holds its own index, and that GetBlockSize returns 4096u + i. On Windows, a block is a mapped section view, and its reported size comes back rounded up to whole pages. The Linux byte count therefore doesn't hold. The shared test helpers are gaining ViewBytes, which returns the byte count unchanged on Linux and rounds it up to the system page size on Windows. The cross-process test already uses it for the 128-byte block.

I'll wrap only the size part of the expected tuple in livelink_test::ViewBytes(4096u + i). That keeps the id and content checks exact on both platforms. It's better than skipping the test on Windows or loosening the comparison to at-least, because those would hide a real size mismatch on Windows. The later check that sizes are 0 after DeleteRecord needs no change. ViewBytes returns size_t, so the tuple element types may differ from GetBlockSize's return type. That comparison still needs a check.